The header for the registry file is misnamed for what it holds. It defines the in-memory registry and its operations. Reading the export file a user names, such as the one CORVANE_REGISTRY_FILE points to, lives in the export parser's header instead. I want this header to cover only the file: reading it from disk, its size limit, and turning it into a registry. When the file cannot be used, the error should name the file as given, the line where there is one, and the reason. That way a user can fix the file without guessing.

Today this header is the in-memory registry itself. It defines `Value`, the `RegistryFile` class with `addKey`, `setValue`, `find` and the three registry operations that refuse any right beyond reading, and `dataSizeAnswer`. The export header describes itself as parsing into "the read-only registry of registryfile.h" and also reading the file. So the name that sounds like "the file" is the tree, and the file-reading lives next to the text parser. That split is backwards. It also makes the parser depend on disk I/O, with the platform `#ifdef` for `fstream` versus `open`/`fstat` inside it.

I am moving the tree to its own header, memoryregistry.h, as `MemoryRegistry`, with the same three operations. This header then becomes the thin layer that the program calls. It holds `kMaxRegistryFileSize`, kept at 4 MiB, and `loadRegistryFile(path)`, which now returns a `MemoryRegistry`. The read goes through cappedfile.h and the parse through registryexport.h, which becomes `parseRegistryExport` returning a `MemoryRegistry` or an `ExportError` with a message and a line. One alternative is to keep the tree here and rename only the loader. That would still leave "registryfile" meaning two things, so I would rather split along the data flow: bytes to text in one place, text to tree in another, file to registry here.

For errors, I am adding `RegistryFileError`, derived from `RegistryError` in registry.h, so callers that already catch that base keep working. That still needs a check at the call sites. Its constructor takes the file as named, a line number and a reason. The text reads "file: line N: reason", as in "msinfo.reg: line 3: a text has no closing quote". Line 0 means there is no line, so I leave that part out for failures such as "does not exist", "is no regular file", "is larger" or "cannot be read". Using the path as the user wrote it, rather than a resolved absolute path, keeps the message matching what they typed.

Edge cases: a file of exactly `kMaxRegistryFileSize` bytes must load, and one byte more must fail. A directory or other non-regular file is refused before any read. A missing file gets its own reason. A parse failure carries the parser's line through unchanged. The export format also grows: UTF-16LE with its mark, a UTF-8 mark, the short `HKLM` root, and sections under other roots that are skipped. Those are parser concerns, but line numbers in UTF-16 text have to come out right in the error here too.

Other things have to follow. Every include of registryfile.h that wanted the tree must switch to memoryregistry.h. `dataSizeAnswer` moves with the tree. The test support now builds a `MemoryRegistry` through `parseRegistryExport`. Since `Value` no longer lives here, the tests keep their own `Value` with a `PrintTo` and read values through `regOpenKeyEx` and `regQueryValueEx` via a `valueOf` helper. The recording fixture's member type changes to `MemoryRegistry`. The program's startup path that loads the named file needs a look, so that it catches the new error type and prints its text.

Tests should pin down the following:
- The exact error text with and without a line.
- The boundary at the size cap.
- A missing path and a directory each giving an error that starts with the name as given.
- A file with a syntax error reporting the right line.
- A well-formed file loading into a registry whose values read back through the three operations exactly as before.